The Modbus ASCII probe channel no longer matches the project's formatting style. Several lines run past the column limit. Nested ternaries such as the parity-name lookup are packed onto one hard-to-scan line, and switch cases put a statement and its return on the case label's line. The sibling probe sources and their tests are being brought into the same style, so this file should follow. The reformatting must not change any behaviour. Consistent layout keeps later diffs readable and avoids churn the next time someone runs the formatter over the file.

The file is behaviourally fine; the problem is layout. ParityName maps 'M', 'S', 'O' and 'E' to their names, falling back to "None", through a four-level conditional written on one long line. In Open, the message built when SetLine refuses the line picks between ProbeParityRefused and ProbeLineRefused with a ternary whose line breaks no longer match what the formatter produces. In Interpret, the registers push_back line is too long. The Write call in Read splits its arguments in the wrong place. The switch over ModbusAscii::Decode results crams the Ok, BadLrc and BadFrame cases onto one line each, while Incomplete is already broken out. That inconsistency is what I want gone.

The cause is probably that this file was written before the current formatter settings, or without running the formatter. The neighbouring sources show the same symptoms: the RTU channel's identical ParityName, the dialog's StatusString and StatusColour switches, and the long EXPECT_EQ lines in the ASCII tests. I am fixing them together so the probe code reads one way. I could hand-wrap only the overlong lines, but that would leave the single-line case labels and the unaligned ternary chain. Running the project's formatter over the whole file gives the layout the others get and needs no judgement calls. So I take its output as it comes: the aligned ternary chain in ParityName, the error assignment broken after the equals sign, each case body on its own lines, and the frame.size() argument moved to the next line.

The main risk is an accidental semantic change, so I check each rewrapped expression. The ParityName chain keeps the same order of tests and the same fallback. The error ternary still tests line.parity == 'M' || line.parity == 'S' before choosing the message, with the same arguments. The register value is still data[2 * i] << 8 | data[2 * i + 1] cast to std::uint16_t. In the switch, every case still ends in return, so splitting the lines cannot introduce fall-through. The Incomplete case keeps its answer.empty() distinction between Timeout and BadCheck.

Alongside this, the RTU channel gets a real fix: after opening, it reads back the line with tcgetattr and refuses a port whose data bits, stop bits or parity differ from what was asked. That belongs to the other file. This one needs nothing similar, because its own Open already fails with PortOpenFailed when port_->SetLine returns false. Whether SetLine itself confirms the settings it applied still needs a look, but that is outside a formatting pass. The test file also needs its long expectations rewrapped, and the formatter reorders its two probe includes.

No new test is needed, since nothing observable changes. The existing ModbusAscii decode tests should still pass untouched in substance: the valid frame, the two bad-LRC frames, and the bad-frame and incomplete inputs. The ASCII channel's Read and Open paths should build and behave exactly as before. A second formatter run over the file should leave it unchanged.